Two playback problems need fixing. Sound is only mixed and written one frame period at a time, in step with the picture. So the audio device can run dry between writes and stutter, especially when a picture is late. Starting playback is also fragile. Anything that waits for the worker is supposed to stop a running playback, and starting a new one involves such a wait, which can interfere with the playback being started. Playback should start cleanly, and its sound should stay continuous.

In `PostPlayJob` the stop token is cleared, the figures are reset and `kRunPlaying` is set, and only then is `InstallPlayJob` called. Installing the job waits for the worker, and waiting for the worker stops any playing in progress. With the bit already set, that wait probably takes the new playback for a running one and stops it before it ever reaches `Post(kWorkerPlay)`. The fix is ordering: install first, while any old playing is still running and may be stopped, then clear the stop request, reset the figures and set the bit. The failure path after a failed `Post` still clears the bit and the request as before. A test should pin the contract that waiting for the worker, through `HoldWorker` or an edit, ends a playing quickly rather than at its end. The same test should then start playback again after that.

In `PlayArrangement` each loop iteration mixes exactly the period from `time` to `next` and writes it before handling the picture. The device therefore only ever holds about one period, so any scheduling hiccup empties it. I want sound queued ahead of the picture. I add a sound lead of `probe.fps() / 5 + 1` periods, roughly a fifth of a second. I also add a separate counter for the next sound period, and keep mixing while that counter is at most `i + sound_lead`.

Each sound period takes its own `from` and `to` from `pacer.time_of`, with `to` clamped to `end`. The loop breaks once `from` reaches `end`, so nothing is mixed past the arrangement. The mix starts at `root.LocalTimeAt(from)`. Buffer sizing does not need to change. Each sound period comes from the same pacer as a picture period, and the buffer is already sized for one.